The page-write failure test in which verification finds another key state no longer holds. Writes now switch the outputs back on, so a key state planted in the fake panel beforehand gets overwritten. Tests need a way to have the panel report a key as disconnected at the verification read itself, whatever commands came before. They also need several first-frame hooks to work together without one silently replacing another.

Today `OnFirstFrame` assigns `Panel.OnFrame` outright, so a second call discards whatever hook an earlier one set. The new whole-exchange tests arrange hooks on key-on commands and their read-backs, and may combine those with error or reply hooks. I want each new hook to capture the previous `Panel.OnFrame` and call it first, then do its own match. That way every arranged action still sees every frame. The lambda no longer needs `this`. A guard keeps an empty previous hook from being invoked. The match still compares the frame body without its last two characters.

For the disconnected key, planting `tcKeyState` as 0x08 before the write is now wrong, because the write switches outputs on again and the read-back shows the key connected. Instead I can hook the single read of that key's state: the body "000031", then the key in two-digit upper hex, then "01". When that frame arrives I push a reply fault at the front of the queue, consisting of the same body plus "08". This answers exactly the verification's read. The page-write failure case should use this for key 8 and still expect "Ошибка записи: Состояние ключей.".